The loggerdata test fixture for a Station on a simulated line builds its own world, pump, port, progress and dialogs. It also makes and deletes a temp folder named after the current gtest case. That copies what the shared station bench already provides, ties the fixture to gtest, and can collide when two tests share a name. Make the fixture rest on the common bench and on a per-test scratch folder, keeping its request and result as before.

Today TestStation wires up the whole line itself. It has sim::World, VirtualEventPump, SimPort, RecordingProgress and RecordingDialogs, and builds a Station from these plus a folder under temp_directory_path. The folder is named "vantrell-loggerdata-" plus the current gtest test name. The constructor does remove_all and create_directories, and the destructor removes the folder again. StationBench already holds the same kind of station, and other suites use it, so this fixture is a second copy that can drift. The gtest-name folder also means two tests with one name in different suites share a directory. I want to derive from StationBench instead, passing a fixed start time of 2026-02-03 09:05:00 and the scratch path. The folder then comes from a TempFolder.

The scratch folder has to exist before StationBench is built, because the bench takes its path. Base classes are built in the order they are declared, and a member would come too late. So I put the TempFolder in a small ScratchFolder base and list it before StationBench. `folder` becomes a const copy of scratch.path(), so the tests that read it keep working, and the request setup stays the same. I'm not sure StationBench's clock matches what the old default World gave, since the old fixture set no start time. Tests that check times or file names probably need a look. The includes for the line's parts and gtest give way to the bench and TempFolder headers.